The record file code and the report table each hard-code how many numbers a record holds (six) and how many chapters there are (three). Adding or removing a chapter would quietly break loading, the longest-line limit and the report. All of these should follow one shared definition.

Today the record file code hard-codes the number six in two places. kLongestLine is built from six numbers of up to eleven characters, five commas and CR LF. read() treats a decode that returns exactly 6 as LoadResult::Loaded. Anything fewer than that, but not zero, falls through to the incomplete-record handling. The report code separately loops over chapters with a literal 3. These numbers are related: six is probably two per chapter, a streak and a count. Nothing ties them together, though.

I'll give the field count a name, kFields, and derive it from the chapter count rather than repeat it. Then kLongestLine becomes kFields × 11 + (kFields − 1) + 2, so the comma count tracks the field count. That keeps the value the same as today. The comment above it still says "six numbers" and "five commas", and it still needs a look.

In the report I'll loop to quiz::kChapters. I'll also rename complete() to readInFull(), because "complete" is easily confused with chapter completion (allCompleted, 修了).

Tests should pin down two things. First, that a record with all fields loads as Loaded, while one field short does not. Second, that the longest-line limit is unchanged for the current layout.